Programs launched under the pseudo-terminal test harness inherit the runner's signal state. If the test runner ignores or blocks signals, the program under test starts that way too. This happens when a shell trap ignores SIGXFSZ, when nohup or a background job ignores SIGINT and SIGQUIT, or when some signals are blocked. Tests then pass or fail depending on how they were launched, and they can hide what the program itself does about those signals. The program should always start as from a fresh login shell: every signal at its default action, none blocked, and SIGHUP ignored only when the test asks for it.

Before the execve, the child side of TPtyTerminal::Start sets up the slave descriptors and changes into the work directory. It then touches exactly two signals: SIGHUP is set to SIG_IGN or SIG_DFL depending on IgnoreHangup, and SIGPIPE is reset to SIG_DFL. Nothing else is reset. Dispositions set to SIG_IGN survive both fork and exec, and so does the signal mask. Whatever the runner ignores or blocks therefore reaches the editor under test. A SIGINT ignored by nohup, or a SIGTERM blocked by some wrapper, would quietly change what tests about stopping, hangup or interruption actually measure.

The fix is to make the child's state independent of the runner. I will loop over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and apply sigaction with SIG_DFL and an empty sa_mask. After that I set SIGHUP to SIG_IGN when IgnoreHangup is set, and clear the mask with sigprocmask(SIG_SETMASK) on an empty set. I considered adding more entries to the existing list of explicit signal() calls, but that only covers the signals I happen to think of. The full reset is what a fresh login shell gives. Handlers installed in the parent are already reset by exec, so resetting every signal to default costs nothing and also covers the ignored ones. sigaction fails on numbers that cannot be caught or on reserved real-time slots. Its errors are ignored, since a failure there leaves that signal as it was and does not stop the exec.

The test should state the contract from the program's side. Before each Start, I make the runner ignore SIGXFSZ, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1 and SIGTTOU, and block SIGTERM, SIGUSR2, SIGCHLD and SIGWINCH. The runner's state is restored right after Start, so one case cannot leak into the next or into other tests. The child then runs /bin/cat on /proc/self/status. I check that SigBlk is all zeros and that SigIgn is all zeros, or has only bit 0 set (SIGHUP) in the hangup-ignored case.

There are a few edge cases. I wait for "SigCgt" in the raw output before comparing, because the process can exit before the whole file is read back. The status lines may end in a carriage return through the pty, so the line extraction stops at either \r or \n. Save slots are indexed by signal number in an array sized NSIG.